Renaming a channel and saving rewrites the whole site file in the program's own layout. The engineer's blank lines, ordering and spacing are lost, and so is any byte-order mark. Saving should change only that one name and leave the rest of the file exactly as written.

Today `SiteFile` keeps only the parsed `document_` and `site_`, and `Text()` returns the file as the program writes it. After one rename the saved file no longer looks like what the engineer wrote. I will keep the text as it was read in `text_`, with any byte-order mark stripped and remembered in `byteOrderMark_`. `SetChannelName` will then edit that text in place; the helper that builds the edited text probably belongs in `site_file_edit.h`. Edits there on every layout are risky, for example with inline tables or odd quoting. So I reparse the edited text and accept it only if the result equals the old site with just that module's channel names changed. Otherwise I fall back to rewriting the document, which keeps comments but not layout.

Edge cases: a channel outside `kReadingChannels` or a missing module returns false, and an empty name removes the key. `Text()` and `Save` must put the byte-order mark back. Tests should pin down that everything outside the one value is byte-identical and that the mark survives. Removing a name should delete its key, and the fallback path should still produce a correct file.